Korean date formats show the wrong day and AM/PM names. A format such as "yyyy-mm-dd (aaa)", common in Korean and Japanese spreadsheets, gets no weekday at all. Formats tagged as Korean, by LCID ([$-412], [$-10412]) or by language tag ([$-ko-KR], [$-ko]), still print English names like "Tue" and "PM". Spreadsheet applications show 화, 화요일 and 오전/오후 for these, so our output differs from theirs.

The wanted behaviour: aaa and aaaa give Korean weekday names. ddd, dddd and AM/PM follow the section's locale tag. Months stay English. Untagged or other-language formats keep printing exactly what they print now.

Right now readBracket treats a [$...] tag only as a currency literal. It keeps the text between '$' and the first '-' and throws away everything after the dash, so the locale in a tag like [$-412] is never read. In renderDate, a Tok::Day token of width 3 writes the first three letters of the English name from kDays, and a wider one writes the whole name. The AM/PM token writes either the letter kept from an A/P pair or am/pm in the case the format used. Nothing in parseSection recognises aaa. The run of a's probably ends up as literal text or as stray tokens, and either way it never becomes a weekday. No language state exists anywhere in a Section.

To fix this I'll store a language on the Section, taken from the part of the tag after the dash. It needs three values, not two, because an untagged section and one explicitly tagged with another language behave differently for aaa. An untagged aaa means Korean day names, but [$-409]aaa has to stay "Tue". ddd, dddd and AM/PM change only when the tag says Korean.

Tags come in two forms: a hex LCID or a language name. I'll try std::from_chars in base 16 first and accept the result only if it consumes the whole string. If it does, the low 16 bits decide, so 0x10412 still counts as Korean. Otherwise I check the first two letters for "ko", case-insensitively, followed by the end of the string, '-' or '_'. That accepts ko-KR and ko but not a name that merely starts with "ko". A name made only of hex letters, such as "de", parses as a number and comes out as another language. That is the right answer anyway. An empty part after the dash counts as untagged. The currency literal before the dash is still emitted as before, and I'll reuse the dash position rather than calling find twice.

For aaa in parseSection, I'll consume every consecutive 'a' (case-insensitively, so AAAA works). Three gives the short name, four or more the long name. The token is Tok::Day with 'a' in its ph field, so renderDate can tell it apart from a d-run. This branch has to come after the A/P check, and the AM/PM check should also be looked at so that "am/pm" is never swallowed as an a-run.

In renderDate, a day token of width 3 or more renders in Korean when the section is Korean, or when it is an a-token in an untagged section. It writes the single-syllable name from a new table, and for width 4 it appends 요일. Widths 1 and 2 stay numeric. AM/PM becomes 오전/오후 only when the section is tagged Korean; an A/P pair keeps its letters. Month names are left alone. That matches what LibreOffice shows and keeps the change small. 12-hour conversion still depends only on hasAmPm, so it is unaffected.

The tests should pin down these cases:
- Untagged aaa and aaaa, including uppercase AAAA, give Korean names.
- [$-412], [$-10412], [$-ko-KR] and [$-ko] turn ddd and dddd Korean.
- Korean AM/PM works both before and after the time, and with lowercase am/pm.
- Months stay English under [$-412].
- [$-409]aaa, [$-409]dddd, and untagged ddd, dddd and AM/PM still print English.

The test dates should include a Sunday, to check the weekday index at the start of the table, and a morning time alongside an afternoon one.